The examination window's failure test assumes that a database failure reopens the session's connection and makes the window read its rows again. Each case could therefore rely on earlier edits vanishing. A failed save or open should now keep the window's edits, as the other windows' tests already expect, so this test no longer matches. Each case should start from a window holding only its own pending edit. New and open, which read the rows again, should be tried without leftover edits. Each case should still end in the error routine under its own name.

ExaminationFailures loops over named cases: reminder, delete, save, new and open. For each one it calls fktPerGUntOpen(17, 1), takes the loaded frmGUnt, sets "Dr. Weiß" into the Arzt cell of row 0, removes tblGUnt and MATermine, and expects the error text for that step. The comment claims that a failure reopens the connection and rereads the rows, which gives every case a clean start. Failures are now expected to leave the window's edits in place. The failed save in the related tests keeps its edits and the window stays open, so that expectation fits here too. Under it, whatever one case left in Adodc1 carries over into the next case. A leftover pending edit could change where the next case fails, or could trigger a save prompt before the step under test runs.

My fix is to clear the edits explicitly rather than depend on the window being rebuilt. At the top of each iteration, if frmGUnt::loaded() returns a window, I call revertAll() on its Adodc1. The case then reopens and sets its own single edit. New and open both read the rows again, so inside those actions I call revertAll() again before clicking ctlComButton(0) or calling fktPerGUntOpen. That way the failure comes from reading the missing tables and not from handling the pending Arzt edit.

I considered simply not setting the edit for those two cases. I'd rather keep one shared setup and revert inside the action. The comment needs rewording so it says that failures keep the edits and that new and open are tried without one. The test should still pin the step-specific error text, including the line number in the reminder's message.